When an operator types a paper log in by hand, the QSO window's time field takes only hours and minutes, yet the QSO is stored as if its seconds were known. When the same contact later arrives in an online logbook download with seconds (for example TIME_ON 120037), the import and merge treat it as a different QSO. The result is a duplicate in the log or a missed duplicate warning. A QSO typed without seconds should match by minute, the same way a file's HHMM time does.

Right now SecondsMadeUp only says the seconds are made up when the QSO keeps a TIME_ON without seconds, and only an import keeps one: either the file's text or HHMM where the file gave the time another way. A QSO added or updated through the QSO window keeps nothing. Its 1200 therefore becomes an exact 12:00:00, and the minute-based matching in same_qso never applies to it. To fix this I want the entry code, in AddQso and UpdateQso, to keep a TIME_ON of the QSO's hour and minute. It should do that only when the time field was modified and the time format takes no seconds. This reuses the existing rule instead of adding a second flag. The new helper rewrites the kept list: it drops any old TIME_ON and keeps the other fields. It copies their texts first, because the store may take new entries while it is still reading them. For a QSO that kept nothing, it also adds the empty logged-here tag. That tag is the fixed-file tag moved into same_qso.h, so the QSO's texts stay its own and are not treated as a file's. It also skips a time outside the day.

The SecondsMadeUp comment now has to cover typed times, and FixedFileTag becomes an alias of the moved tag. A test should drive Ctrl+O, enter a call and 1200, then import an ADIF with 120037. With the stop-on-duplicate answer, the import should abort at DL1XYZ. With the ignore answer, it should count one duplicate and the log should hold the QSO once. Merging from a separate log should match it too.